The study chart has its own hover readout: the box that appears beside the nearest point. It also has its own rule for framing the axes with a margin. That logic lives inside the chart widget, so another chart cannot reuse it. Copying it would let the readout style, its placement and the axis framing drift apart between charts. I want one shared readout behaviour that any chart can use, looking and placing exactly as today: same box style, kept inside the plot area. The study chart should look and behave exactly as before.

Right now StudyChart's constructor builds the readout itself. It creates a QCPItemText with 6/3 padding, a nearly opaque white brush (alpha 230) and a gray pen. It uses absolute positioning, sets left text alignment and starts the item hidden. ShowReadout then works out the placement. It compares the point's pixel position with the centre of the axis rect. It offsets the box by kReach towards the middle and aligns it right/left and top/bottom so it stays inside. In an anonymous namespace, Framed pads a value range by span times kMargin. When the span is not positive it pads by the larger of a tenth of |low| and 1.0.

None of this is specific to studies. The box styling, the "towards the middle" placement and the framing rule are exactly what any other QCustomPlot chart with a hover readout would want. Keeping them private to this file would force a copy. So I want them in a small shared header that this chart includes.

For the readout I'll have a helper that takes the plot, creates and styles the item, hides it, and returns a reference. StudyChart keeps the pointer as before. Text alignment is more a matter of content than style, so I'll leave setTextAlignment(Qt::AlignLeft) here rather than bake it into the helper. Placement becomes a function that takes the text item, the pixel position of the point, the axis rect and the reach. ShowReadout then only toggles visibility, sets the text, calls the helper and queues a replot, with the same was_visible logic. Framed moves too, but kMargin is a constant of this file. Rather than hard-code it in the shared code, I'll pass the margin as a parameter so each chart chooses its own.

I need to keep the edge cases identical. In Framed, a zero span, meaning one value, must still get the max(|low|*0.1, 1.0) margin. The empty case stays with the callers, which keep falling back to QCPRange(0, 1) when low exceeds high. In placement the comparisons are strict. A point exactly on the vertical centre line counts as left, so the box goes to its right. A point exactly on the horizontal centre line counts as low, so the box goes above it. I'll carry those strict comparisons over verbatim rather than tidy them. The `.arg` call in Readout only gets reflowed; its arguments and order stay the same.

Beyond this file, the new header and its implementation need adding to the build. The helpers need the QCustomPlot types they take. Any other chart that wants a readout can then switch to them, though that probably needs a look chart by chart. The anonymous-namespace Framed goes away here, so nothing else in this file may still rely on the old two-argument form.

Tests should pin down Framed for a normal span, a zero span at zero and a zero span at a large value. They should check placement in all four quadrants of the axis rect: the offset sign and alignment flags each time, plus a point exactly on the centre. They should also confirm the readout starts hidden and appears and disappears with the hover.